When the updater dialog opens with no port saved, or with an empty saved port, the port list selects nothing, so every first-time user has to find and pick a port before anything works. The dialog should instead preselect the lowest-numbered COM name that actually has a device mapped behind it, and leave the selection empty only when no name has one. Port entries backed by a device should also look different from entries that stand for nothing, so users can see at a glance which ports are real. The UI tests should check both behaviours.

Right now the updater dialog tests assert that on a clean start the port combo has `currentIndex()` -1 and empty text. The data-driven settings test expects an empty port as well when the saved `com=` value is empty. The combo still lists 16 names and shows a tooltip with the mapped device path for entries such as COM2. Nothing picks a sensible default, and nothing in the list itself marks which names are live.

The desired first-start choice depends on the port map, and the port map depends on the machine and on test fixtures. One example is `/dev/vexo-test-radio`, which shows up as COM2's tooltip in a later test. So I won't hard-code an expected port. I'll add a small helper in an anonymous namespace, `FirstPresentPort`. It walks `vexo::CommPortMap()`, takes the number after the three-letter prefix with `vexo::DecimalValue`, and keeps the smallest positive one. It returns "COMn", or an empty string when nothing qualifies. The `number > 0` guard probably also covers names whose suffix does not parse, if `DecimalValue` returns zero or less for those. That still needs a check. With this, the same expectation holds on a bare machine, where the answer is no selection, and on one with devices.

In the clean-start test I'll drop the index assertion and compare `currentText()` with the helper. The index is -1 only when nothing is present, and the text comparison covers both cases. The port count of 16 and the baud and model defaults stay asserted as before. In the data-driven test, only the "empty" row changes. It gets a sentinel value, "first present", which the test body resolves through the helper. That means replacing `QTEST` with `QFETCH` plus `QCOMPARE` for the port column. The other rows keep their literal expectations. The baud column keeps using `QTEST`.

For the marker, the tooltip test already maps COM2 to the test radio. I'll render the icons of item 1 and item 15 to small pixmaps and require that they differ. This assumes COM16 has nothing mapped in that fixture, which looks reasonable given the map only adds the test radio there. Comparing images rather than checking for a null icon keeps the test robust if unmapped names get a blank placeholder icon so the text stays aligned.

The dialog code still needs a look so that it actually does this. Its selection on an empty saved port has to fall back to the lowest mapped name, and it has to set a distinct icon on mapped entries. I also need to confirm that the names in `CommPortMap()` always carry the three-character COM prefix, because the helper takes `substr(3)` without checking.